Filtering and sorting the entry list is slow on large data files. Typing a filter pattern, clearing it, or showing the default name-sorted view makes the view stall while rows are rebuilt range by range and every name is sorted again. The list should stay responsive on big files, with the same results.

Right now SetPattern builds a QRegularExpression from the folded pattern whenever it holds * or ?, with * turned into .* and ? into . and the whole pattern anchored. It then calls invalidateFilter, so the view gets a separate insert or remove for each range of rows that moves in or out of the filter. Sorting by name runs the proxy's full sort even though the name order is already known. ShownTotals maps every proxy row back to the source, even when no pattern is set and every row is shown. I want one layout change per pattern change, so SetPattern should call invalidate instead. A small wildcard matcher where each * first matches nothing and takes one more character on a mismatch can replace the regex. Both strings are already case-folded, and * and ? still match separators.

The model should keep its rows in name order. Then sort can skip ascending name order by passing column -1 to the base class. Only descending order or other columns need the real sort. This depends on EntryTableModel keeping rows in order through Add, AddMany and Refresh, including moving a row when it is renamed, so that side needs work too. Tests should cover a lone *, patterns like "a*b?c" against names with separators, patterns ending in several stars, and a text that is too short. Another test should check that ShownTotals gives the same totals with and without a pattern.